The exact 95 % test in `tieSpans` does all of its arithmetic in 128-bit integers. It uses that width even though any count a run actually reaches fits comfortably in 64 bits. This scan runs in a two-pointer loop over every sub-band of the fine histogram, so the wider arithmetic is paid on every step for no gain in ordinary use.

The spans should be computed with the narrower width whenever the total allows it. The result must stay exact and identical to today's for every possible total, including totals so large that 64 bits would overflow.

Today `tieSpans` takes the counts and total from the histogram and returns empty spans when the total is zero. Otherwise it slides two pointers over the cumulative counts, C_i and C_j. It finds the least width j − i whose window holds at least 95 % of the total, and it records the first and last left and right edges that reach that width. The 95 % condition is checked exactly as 20 (C_j − C_i) ≥ 19 total, with no floating point. Both sides are always built in `unsigned __int128`, because 20 times a 64-bit total can overflow 64 bits. The edges are then turned into border differences for `lower` and `upper`.

The 128-bit width is only needed when the total is above `numeric_limits<uint64_t>::max() / 20`. At or below that bound, 20 total fits in 64 bits, and so do 19 total and 20 (C_j − C_i), since C_j − C_i never exceeds the total. So the comparison is exact in 64 bits over that whole range, which probably covers every realistic histogram. The wide type is just a cost paid inside the hot loop.

I could drop the wide type altogether, but then a huge total would silently overflow and give wrong spans, and I want exactness for every `uint64_t` total. I could instead branch on the width inside the loop, but that makes every iteration branchy. I'll move the scan into a helper in an anonymous namespace, templated on the wide type. It returns the best width and the four edges in a small struct, and `tieSpans` picks the instantiation once from the total. Each instantiation then keeps a single arithmetic type through its whole loop. The "no window" case keeps the same signal as before: best set past the end, with `best > counts.size()` meaning empty spans. The zero-total early return stays in `tieSpans`, ahead of the dispatch.

The bound itself is the main edge case. A total exactly equal to max/20 must take the 64-bit path, and 20 times it still fits, so the test is `<=`, not `<`. Anything larger goes to 128 bits, as today. `numeric_limits` needs `<limits>`; I should check whether the file already includes it and add it if not. The declaration of `tieSpans` and its callers don't change, because the new type and helper are local to this file.

Tests should pin down that the spans are unchanged on existing histograms: the zero total, a single occupied sub-band, and ties spread across several windows. The ideal test would also give the same counts to both widths and compare the edges, including a total at max/20. Whether `FineHistogram` lets a test build such a large total, or whether the check has to go through the helper some other way, still needs a look.